When the program checks a database file for damage, its memory use climbs toward the size of the whole file and stays there. On a large catalogue this makes the process look bloated and can put pressure on machines with little memory, even though the check reads each page only once. Ordinary use should keep a bounded cache of recently read pages. A full integrity check should not leave the program's footprint scaling with file size. The answers the check gives, and normal read performance, should stay as they are.

Right now, every connection opened through Database::OpenWith runs one sqlite3_exec that sets cache_size to -32768 (32 MB of pages) and mmap_size to 268435456. With the memory map on, every page SQLite touches is mapped into the process. That happens in normal catalogue reads too, but QuickCheck's "PRAGMA quick_check(20)" walks the whole file, so the mapped pages count toward resident memory up to the file size (bounded by the map size). The 32 MB page cache also fills with pages the check will never read again.

I plan to turn the map off by setting mmap_size to 0, so reads copy into the bounded page cache. The comment explaining this needs rewriting. I'll keep the 32 MB figure in a named constant so the usual setting can be restored from a second place. I'm splitting the pragmas into two exec calls; they could stay combined, but the constant is reused alone. Around the quick_check loop I'll drop the cache to -2048 and restore it with a small RAII guard. That way early exits still put the usual size back, including a failed Statement prepare or a throw while building the problems vector. The loop's behaviour and the rc/"ok" handling stay as they are.

Open questions. The return values of these exec calls are ignored, as before; if restoring the cache fails, the connection is left with the small cache, which is tolerable. If QuickCheck can run while another thread shares db_, it would briefly shrink the cache for that caller. That probably needs a look at how the connection is shared. A test should check that QuickCheck still returns empty on a sound file and reports problems on a damaged one. It should also read "PRAGMA cache_size" after QuickCheck to confirm it is back to -32768, and "PRAGMA mmap_size" after open to confirm it is 0.